The POP3 client can only sign in with USER and PASS. Providers that require OAuth2 access tokens, or that accept only SASL mechanisms such as PLAIN, cannot be reached, so those mailboxes fail to log in at all. A mailbox should be able to choose its sign-in method, and the client should then authenticate with that method. It must not send credentials in the clear to a remote server. It must give a clear error when the server does not advertise the mechanism. It must report the server's own refusal text, and the token status when an OAuth2 server sends one.

Today connect() reads the greeting, clears capabilities_, sends CAPA once, and calls login(). login() does everything inline. It performs STLS when tlsMode_ is Explicit, refusing with StlsRefusedError when STLS is not offered or not accepted. It rejects stray bytes left after the +OK and then judges the certificate. It finishes with USER and PASS. Nothing else is possible, because the class has no notion of a login method.

I want to give the client a LoginMethod, defaulting to LoginMethod::UserPass, with a setter and getter. password() doubles as the access token for the OAuth2 methods. resetForNextMailbox() must put the method back to UserPass alongside the TLS mode and pin, so one mailbox's choice does not leak into the next. I'll break login() into startTls(), sendUserAndPass() and authenticate(). The STLS path can then be reused unchanged. CAPA fetching moves into readCapabilities(), because after STLS the capability list has to be asked for again: RFC-wise, the pre-TLS list cannot be trusted for the SASL line. offersSasl() checks the mechanism against CAPA's SASL line. If it is missing, or CAPA failed entirely, we QUIT and throw SaslNotOfferedError. A SASL method over a plain connection to a host other than this machine QUITs with SaslNeedsTlsError. USER/PASS behaviour is left as it is; only the new path gets this rule.

For AUTH itself, RFC 5034 limits the command line to 255 octets. When "AUTH MECH base64" fits, I send the initial response inline. Otherwise I send bare AUTH MECH, wait for the "+ " empty challenge, and send the response on its own line. An OAuth2 server that rejects the token sends a continuation carrying a base64 JSON error. answerErrorChallenge() replies with an empty line, so the server can finish with -ERR. The status from that JSON is then appended to the ReplyError text. A challenge PLAIN does not expect gets a "*" cancel. Credentials containing characters the mechanism cannot encode should raise InvalidCredentialsError. The encoding itself lives in the shared SASL helper, hence the new include.

Tests should pin down the exact lines the server receives after CAPA in five cases: a short XOAUTH2 response, a long 300-character token split across two lines, a refused token with status 401 in the message, a refused PLAIN, and an unexpected PLAIN challenge answered with "*". They should also check that a mechanism missing from CAPA, an absent SASL line, and an -ERR CAPA each end with QUIT and SaslNotOfferedError.